The test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some struct and class braces sit on the opening line and others on their own line. Multi-statement lambdas and switch cases are crammed onto single lines, and namespace braces differ from file to file. Diffs in these tests are hard to read, and every edit invites churn over whitespace. The test files, including the icon cache damage table, should follow one uniform layout that the project's formatter produces and accepts unchanged. Test behaviour and test names must stay exactly as they are.

In this file several things break the layout rules. The `EXPECT_EQ` around `::uncompress` in `Repack` runs past the width limit, and so do the two `EXPECT_FALSE(loaded.Find(...))` lines that check changed stamps. `struct Damage` and `IconCacheDamageTest` put their opening brace on the declaration line. Most of the `kDamages` table packs lambdas with two statements, like `b.push_back(0); return b;`, onto one line inside the initializer. The sibling test files have the same kinds of problems: long `CreateFileW` and `WriteFile` calls, one-line `case` labels in the PNG filter code, `namespace` with its brace on the next line, `}  // namespace` with two spaces, and a one-line `Print` member. None of it is wrong code. It just fights the formatter, so any touch to these files produces unrelated whitespace noise.

The fix is to run the project's formatter over the affected test sources and accept its output, instead of hand-tidying only the worst lines. Hand edits would drift again. A formatter pass gives one answer for every case: where a long argument list breaks, how a lambda body is laid out, where braces go. The style it applies is clear from what it produces. Function bodies, structs and classes get Allman braces. Control statements such as `while` and `for` keep the brace on the same line. Namespaces open with `namespace {` and close with `} // namespace`. Multi-statement lambdas are expanded, and single-expression ones stay inline when they fit, as `ImageNotSquare` and `EntryCut` do.

The damage table is the piece I look at most closely. Each entry's lambda body has to stay byte-for-byte the same in meaning. That includes the offsets and values: `PutLe32(b, 8, 0xFFFFFFFFu)`, `b[26] ^= 0x01`, the `body.size() - 8` and `- 4` positions, and the `kEntryAt` arithmetic in `PathEmpty`. The string names also stay the same. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `param.param.name`, so the parameterized test names that appear in reports and filters do not change. Only the layout of that generator lambda changes.

Some edge cases need care. Reformatting long string literals in the INI seeds only moves where adjacent literals are split or wrapped. The concatenated bytes must come out identical, so I check that no escape sequence like `\xEF\xBB\xBF` or `\xE4\xB8\xAD` ends up split across a literal boundary in a way that changes its meaning. The nested conditional for `bits` in the PNG format test only gains aligned spacing, and its evaluation order stays the same. The `switch` in `FilterRows` keeps every `break`, so there is no fallthrough.

Nothing outside the tests should change for this. The formatter configuration the project already uses should probably drive the whole pass. I still need to check whether other test or source files have the same drift, so the tree ends up consistent rather than half-converted.

For verification, the test should build without warnings, and the suite should run with the same set of test names as before, in particular every `Damages/IconCacheDamageTest` instance. The clearest pin is running the formatter again in check mode over these files. It should report nothing to change, so a future CI format check stays green and later edits show only real changes.